Today a texture loads its frames by inheriting from the image-pack reader and overriding a per-frame callback that the reader fires while parsing. For file loads on a worker, this needs a helper subclass as well. The reader's parsing and the texture's upload logic end up tangled together through virtual dispatch. The texture's header and frame table also have to be kept off the main thread's view until the load finishes. The goal is for a texture load to get the parsed header, frame table and per-frame pixel sources back as plain data, then build its frames from that. Loading behaviour must stay the same for both files and downloads.

Right now pTexture overrides addFrame from pImageFile, and that override forwards to buildFrame with the image whose header it should read. For worker loads there is a nested frame_reader, itself a pImageFile, so that the worker's parse fills a separate object rather than the texture's live frame table. load_task keeps that reader as a unique_ptr<pImageFile> header and hands it to adoptHeader on the main thread. The whole design exists only because the reader pushes frames through a virtual callback in the middle of a parse. That forces pTexture to be a reader subclass, and it needs a throwaway second subclass just to keep the frame table isolated.

The reader now offers a read() that returns a value holding an ok flag, a frame_pack_header and a vector of frame sources. Each source carries its own format and an unpacker, and the value keeps the source bytes alive. So I drop addFrame, frame_reader and adoptHeader. I add buildFrames, which walks the read frames in order against the header's rects. buildFrame now takes one rect, the index and a frame_source. The task stores std::optional<frame_pack_header>, left empty when the file can't be opened. I prefer this over keeping the callback with a cleaner wrapper, because the isolation then falls out naturally: the worker holds a plain value until the main thread takes it over. Format is now read from each frame source rather than the header, so buildFrame reads frame.format.

On edge cases: on a partial read, the frames before the fault still get built, and done follows read.ok. buildFrames must stop at whichever is shorter, frames or rects, and it skips a null unpacker. dataReady needs the same read-then-build path for downloads. The header-taking step on the main thread also still needs a look, now that its argument is a frame_pack_header. Tests should pin down that frames come out identical for packs and single images, that a truncated pack gives a failed load while its leading frames are built, and that the texture's frame table stays untouched until finishLoad.